Large models hold millions of card columns, and each value column that keeps its text currently gets a freshly allocated string from the column parser. The kept text should cost no allocation until the column decides how to store it, so columns can stay much smaller. A Boolean column's kept text should also match what was written, including any sign, instead of dropping it.

Today UFemParseRealColumnValue, UFemParseIntegerColumnValue and UFemParseBoolColumnValue go through parseValueColumn. It builds a QString of the parsed range with textOfRange, or leaves nullopt when the range is empty, and the card column then stores that QString next to a separate flag. That is a heap string per parse handed to a column that is being reworked to keep short texts in place in a compact string. So I want the parsers to return std::optional<QStringView> through viewOfRange. The column then copies the characters into its own storage through setKeptString, and hasColumnString can compare without building a QString. Returning a compact string from the parser instead would tie the parser module to the column's storage choice. A view keeps the two apart. The catch is lifetime: the view points into columnString, so every caller has to copy it before the source text goes away. I need to check each caller that now holds an optional view.

For Booleans, the parsed range leaves out a sign, which has no effect on the value, so the old kept text lost it. I want the kept text to be the trimmed column text when a value was parsed, and still nullopt for an empty range. Tests should pin down a few cases. Real and integer columns with surrounding blanks keep exactly the parsed range. Empty columns keep no text. A signed Boolean keeps its sign as written. A failed parse writes nothing.